When I press 断开设备 (or the port is lost), every panel goes back to its placeholder, and an open trend window follows it. The channel list, the value axis, the statistics and the window title stop showing the instrument's title and unit and show the blank panel's instead, usually "V". The plotted history is still the old instrument's readings, so it ends up labelled wrongly. A trend should keep naming its data as it was recorded, including a trend opened after the disconnect. When a new instrument's readings arrive, the trend should take that instrument's title and unit.

The live trend source currently describes a channel by reading the panel directly: LiveTrendSource::Describe returns the ChannelReading's TitleText and UnitText. At a disconnect the core resets each ChannelReading to placeholders. Every label the trend window builds from Describe then changes under data that did not change. That covers FillChannelList on each live tick, the value axis label, the stats text and the window title. The cause is that the trend names its history by the panel's current state. The panel describes what is connected now, not what was recorded.

The core already has a clear point where a reading enters the history: NoteReading. There I plan to record, per channel, the title and unit the reading came under, and expose them as HistoryLabelOf. The label is written only when a reading is actually added. It stays empty before a channel's first reading and is never cleared by a gap or a disconnect. Describe then prefers this label when the panel has no reading and the label is not empty. Otherwise it uses the panel as before. A connected channel with a reading therefore always names itself live. A blank panel with no history keeps its placeholder, and a blank panel with history keeps its last name.

The other option is to snapshot titles inside the trend window when it opens. That would not cover a trend opened after the disconnect, and every window would need its own copy of the same state. The history lives in the core, so its labels belong there too.

The window title also has to follow. OnLiveTick refreshes the channel list and redraws but apparently does not recompute the title. I'll call UpdateTitle there as well, so the title keeps up when a new instrument's readings change the label. There is one edge case. While a new instrument has been found but has not yet delivered a reading, the panel has no reading, so the old label still shows. Once its first reading is noted, both the label and the panel carry the new name. The unit matters as much as the title, since the axis text is built as "title (unit)".

The window test needs several steps. First, give channel 1 a range whose unit is not "V" (20mV), a serial and a remark, and feed it a few readings. Then open the trend and capture the axis label, the stats and the window title. Next, bring the bus up in fixed-address mode with two found channels, click the connect button to disconnect, and confirm that the panel title changed. After a live tick, the axis, stats, window title and combo item text "2: title" should all be unchanged. A trend opened after closing this one should show the same axis. Finally, after a reading from a different serial and range, a freshly opened trend's axis should equal the new TitleText plus the unit in parentheses. A core-level test should also check HistoryLabelOf across a disconnect and a reconnect with a replacement instrument.